The web session class carries the whole background client update inside itself. That covers three hash sets under their own mutex, a restore timer, a web-seed fallback timer, saved URL seeds, a staging flag and the update-report bookkeeping under a second mutex. It also holds a long run of private methods and four alert subscriptions. Because of this the session is hard to read and its lock story is hard to follow. The background update should become a self-contained part with its own threads and locks documented. The session should only own it, forward to it and close it, and its behaviour should not change.

Today web_session owns every piece of the background update. It subscribes to metadata_received, torrent_finished, cache_flushed and torrent_error alerts for it. It keeps m_hidden_task_hashes, m_internally_removed_hashes and m_internally_deleted_hashes under m_hash_mutex. It keeps the restore and web-seed fallback timers and m_saved_url_seeds under m_bg_update_mutex. It keeps m_bg_staging as an atomic, and m_reports_in_flight under m_report_mutex. Around all this sit a couple of dozen private helpers. One of them, m_bg_update_mutex, also happens to guard m_update_env, which has nothing to do with timers. The header comment has to explain three of its four leaf mutexes and an exception for the settings store, all because of this one feature.

The cause is plain accretion: the feature grew inside the class that hosts everything. So I am pulling it out into a bg_update_service that the session holds by value. I considered just grouping the members into a nested struct. That would leave the alert handlers and the torrent-event claims (update_added, update_removed, update_deleted, update_delete_failed) still as session methods. The coupling would stay, and the lock rules would still live in the session's comment. A separate class with its own header lets the threading and lock contract be written once, next to the state it covers. In the new class one m_mutex guards the record, the three hash sets, the saved seeds and the timers, and m_report_mutex guards the report pairs.

The service needs the engine session, the network context, the dispatcher, the settings, the resume data, the check-for-update logger and the shared update_lifetime. It also needs a callback that produces update_services, so it can reach the updater without depending on web_session. Member order matters here. m_bg_update has to be declared after m_update_lifetime, m_update_resolver and the settings and resume members it references, and before m_torrent_events, whose hooks will probably consult it. Separately, m_update_env loses its old guard and gets its own m_update_env_mutex, so nothing of the update environment depends on the service's lock.

In the constructor, mark_bg_update_task and restore_bg_update_task become m_bg_update.mark_task() and m_bg_update.restore_task(), keeping their place around load_resume_data. filter_history forwards to m_bg_update.is_hidden_bg_update_torrent. That call runs on the history's updater thread, so the service's membership tests must stay lock-protected. In shutdown, the block that cancelled both timers under m_bg_update_mutex becomes m_bg_update.close(). That call stays after m_update_lifetime->close and m_prompt_jobs.join(), so no updater callback can re-arm a timer afterwards. The four alert subscriptions leave subscribe_alerts. The service presumably subscribes through the dispatcher it is given, and I still need to confirm that the dispatch order relative to on_torrent_removed stays what it was. torrent_hooks() should route the added, removed and delete claims to the service. The update_interface methods the updater calls should forward as well.

Edge cases: mark_task and restore_task run on the owner thread before alerts flow, and the service checks that. A restored torrent still has to be re-hidden before the history first filters. Internally removed hashes must still suppress the user notification when the service itself removes its torrent. The staging flag still has to refuse a second concurrent staging.

Tests that reached into the session's bookkeeping should use bg_update() to get at the task. They should pin down that a hidden task stays out of the history, and that the service's own removal shows no notification. They should check that the record round-trips through the "bg_task_" keys, that unknown state text and missing keys read as defaults, and that out-of-range numbers read as the nearest value. Finally, shutdown with armed timers should cancel them without a late callback touching a destroyed session.